The headless run looks up its printed status texts through a global resource lookup. The window and dialogs get their texts from a resources object passed to them. The headless run should print from the same resources the window shows its texts from, so the two cannot drift apart, for example after a language change.

Right now HeadlessRun's implementation file has a file-local free function, Text(id), that calls the global LoadResourceString. The main frame and the language dialog are being moved onto an explicit Resources reference, calling its String or Text methods. If the headless run stays on the global lookup, it may print texts from a different source than the window displays. I'll pass a const Resources& into the HeadlessRun constructor right after the bench and keep it as resources_. I'll also replace the free helper with a const member Text(stringId) that calls resources_.String. A member is used because a namespace-scope function has no access to the reference unless it takes it as a parameter, as MenuText and DialogText do.

The class only holds a reference, so the caller has to keep the Resources alive for the whole run. Every place that constructs HeadlessRun, probably only the headless entry point in main, needs updating to pass the resources the window uses. A test should build a HeadlessRun with a specific Resources. It should check that the printed status and progress lines come from that object's strings and not from any global lookup.